The statement in `encode` that builds the ten-number array sits on one line that runs well past the width the rest of the file keeps to. It should be wrapped to match the surrounding style so the file reads cleanly and passes formatting. The encoded record must not change.

Today `encode` builds `numbers[10]` from `duration`, `rpuls`, `ppuls`, `crefa`, `crefb`, `crefc`, `flags`, `flagt`, `flagu` and `ipadr` in a single initializer line, then copies it with `memcpy(p + kNumbers, numbers, sizeof numbers)`. The line is far longer than its neighbours, and the `date` initializer just below already wraps. This is only a layout problem, probably caught by the project's formatter settings. I want to break the initializer after `crefb` and align the second row under the first element. I am leaving the code itself alone, so this is not the place to restructure how the numbers are written.

The risk lies in the field order. The ten values must stay in exactly this sequence, because their byte layout at `kNumbers` is what readers decode. The copy size still comes from `sizeof numbers`, so it cannot drift. I also want to re-wrap the long `DateTime` initializer in the test-record generator to the same style, one argument per line, with the values unchanged. No new test is needed. The existing encode and decode round trips should still produce identical bytes, and that is the thing to confirm.